The benchmarks define their own copy of the application's group and key-package settings: padding, epochs kept, sender ratchet, ratchet tree in the Welcome, and last-resort capability. That copy can drift from what the application actually uses. They should measure the real profile, taken from one shared definition.

Today the benchmark file builds its `mls::GroupConfig` by hand. It sets a padding block of 64, keeps 5 past epochs, uses a sender ratchet of {1000, 5000}, and turns on the ratchet tree in the Welcome. Its `engine_key_package` announces `kLastResortExtension` in the capabilities. The test fixture's `profile()` and `Client::key_package` hold a second copy of the same literals. If the app's settings change, the benchmarks would quietly time something else.

So I will point both at the shared `zopiru::e2e` definitions in `profile.h`. `engine_config()` becomes `join_config()`, and `engine_key_package()` becomes `key_package_options(false)`, since the benchmark never marks packages as last resort. I keep the local wrapper names so the benchmark bodies stay unchanged. The fixture needs the same include and the same delegation, passing its own `last_resort` flag through. The benchmarks need no new test. Still, the existing group and key-package tests running through the fixture should keep passing, and that confirms the shared profile matches the old literals.